Starting an averaged capture on an instrument that is in the middle of a firmware update does not refuse cleanly. It waits on the instrument, or sends it capture commands, and then shows only the generic "capture failed" box with the serial. A single capture already refuses an updating instrument at once and tells the user why. Every path that sends an instrument capture or dark commands should refuse the same way while an update owns it, without waiting. The averaged capture should then tell the user that the instrument is being updated, so a firmware transfer is never disturbed.

Today MeasureDevice protects itself. Before it takes a THeldDevice with TClaim::Capture, it builds a TCaptureUse from the instrument's USB serial. If that use has not Begun, it sets the refusal to Updating and returns. MeasureAveraged has no such step. It goes straight to THeldDevice, which only calls Hold and ClaimCapture. So an averaged capture, and probably any dark sequence that holds with TClaim::Capture, gets past the update check and may wait on or talk to an instrument whose firmware is being written. The guard sits in one caller when it belongs to the act of claiming.

I want to move the TCaptureUse into THeldDevice itself, held in a std::optional member for the holder's lifetime. It is only built when the claim is Capture, and it comes before Hold, so nothing is waited for when an update owns the device. When Begun is false, the constructor records refusedForUpdate_ and returns with held_ still false. I could add the same check to MeasureAveraged by hand, but then each new capture route would need to remember it. Putting it in the one holder that every capture or dark route goes through closes the gap for all of them.

Member order does not matter here: use_ is a member, so it is destroyed only after the holder's destructor body has given back the hold and the claim, whatever its place among held_ and claimed_. An update's offer therefore waits until the capture has fully let go. Probably I should confirm the destructor does not touch use_ in a way that depends on this. A null api returns early with no use and no refusal. TClaim::None holders never build a use.

MeasureDevice loses its own check and reads refusedForUpdate() from the holder instead. MeasureAveraged gains an optional TCaptureRefusal out-parameter, reset to None on entry, and sets it to Updating the same way. The view's AveragedCapture passes it through and shows CaptureRefusalText when that text is non-empty, otherwise the old failure message. Tests should pin down three things. An averaged capture on an updating instrument fails at once with the update refusal text and sends it no commands. A single capture still reports Updating. An averaged capture on a free instrument still succeeds.